When the editor writes edits back to a grid cell file that is not UTF-8, or that has a line too long to keep, it silently rewrites the file and mangles the bytes of lines nobody touched. Such a file should be left byte-for-byte as it is. Its edits should stay unwritten, and the write should report why.

PlanRewritesLocked goes through document_.DirtyCells() and plans a rewrite of each whole file from the lines kept in the document. Those lines are decoded to UTF-8 as they are read, and a line that is too long is kept only as an empty placeholder. Writing them back therefore turns a CP932 file into UTF-8 and empties the long line. The loader already notices a line that is too long and can tell when a decoded line differs from its bytes, so it can record a reason on GridFileEntry. The reason goes into the document's Cell through KeepCell, and MarkWritten clears it. Before planning a file, I check WhyNotRewritable. If it gives a reason, I add a failure to the batch for every edit in document_.Edits() that belongs to that file, and then skip the file. I considered rewriting only the edited lines in the original encoding, but that means re-encoding, and it does not help with the truncated line at all. Refusing the rewrite keeps the file's bytes exactly as they are. The edit stays pending, so it is not lost.

Paths are compared by generic_string, the same way KeyOf keys the cells. One thing still to look at: does the batch count a skipped file as written? The test should load a CP932 cell and move the house. It should then expect exactly one failure whose message says "is not UTF-8", file bytes that have not changed, and HasUnwrittenEdits still returning true.